The command-line tool can read, write, show, decode and initialise storage, but it has no way to put a firmware image on the device. Users who script against it still need the Windows tool for upgrades. I want three things. The first is a `quillon-cli upgrade IMAGE` command that streams the image, with an optional `--json` mode that prints one progress event per line. The second is an `enter-upgrade` command that prepares the adapter channel for the boot loader without trying to restart anything. The third is a `demo` command that walks a newcomer through a session against the simulated device.

The CLI subcommands route into the same main-window logic the GUI uses, through a Session over injectable SystemServices. Firmware upgrade and upgrade-mode entry already exist on the window as UpgradeFirmware and EnterUpgradeMode, so the CLI only needs to call them and report. Upgrade takes an observer that reports progress phases. I'll feed it into a ProgressPrinter that writes either terminal-friendly lines or one JSON object per event, and the printer's Succeeded() decides the exit status. EnterUpgradeMode normally asks the process launcher to restart the tool. A CLI has nothing to restart, so I'll wrap the services with a launcher whose StartProcess just returns true, and tell the user to run `upgrade` next.

I could let enter-upgrade use the real launcher and ignore what happens. But a CLI that spawns another process by surprise is worse than one that ends the session cleanly, and I want the test to pin that down by checking that the fake launcher records no attempts. For upgrade, the image path goes in through the host's SetFileToOpen rather than through a new parameter, so the window code stays untouched. A missing file should then show the existing Windows warning text, 打开升级固件失败!, on stdout and return EXIT_FAILED.

The JSON events need a stable field order: phase, percent, bytesSent, framesSent. I'll check them with ordered_json so a reordering breaks the test. With a 20-byte image and 8-byte frames, the writing events should land at 0, 40, 80 and 100 percent. The final one carries 20 bytes in 3 frames, because the last frame is short, and the stream must end with a "done" phase. The erase wait has to run on the fake sleeper. I'll assert that it counted 50 sleeps of 160, so the test never blocks on real time even though erase-ms is 0 for the simulated device.

The parser also needs the `upgrade` (IMAGE required, `--json`), `enter-upgrade` and `demo` subcommands, a help example, and declarations in the commands header. The demo test runs against the sim adapter with a temporary settings directory. It checks for the "参数写入/读回: 一致" comparison line and the closing "演示完成。". The RunDemo implementation still needs writing so that it actually prints both.